Deleting a group, a plot or an analysis from the tree menu currently goes through the full plot data object. Building that object needs the area, the clock and the random source, even though deleting only touches the data database. This ties a simple operation to unrelated context and makes it awkward to test in isolation. The deletion menu handlers should depend only on the data connection. Behaviour, confirmation questions and the resulting messages must stay exactly as they are.

Right now the anonymous-namespace helper `daten()` builds a `FlaechenDaten` from `cnDaten()`, `a.gebiet`, `*a.uhr` and `a.zufall`. The delete handlers `mnuAnalyseLoeschen_Click`, `GruppeLoeschen` and `FlaecheLoeschen` call it only to reach `AnalyseLoeschen`, `GruppeMitUnterpunktenLoeschen`, `GruppeAufloesen` and `FlaecheLoeschen`. None of those should need the area, the clock or the random source, so the coupling is incidental. Elsewhere, `frmAnalysenWerte` is already moving to free read functions that take a connection, and `FlaechenDaten` is being split along the same lines.

I'm pulling the deletions into their own class, `Loeschungen`, built on `DatenSchreiber`, whose constructor takes only a `QSqlDatabase`. It lives in "plots/loeschungen.h". The file-local helper becomes a one-liner, `loeschungen()`. I'd rather have that than inline `Loeschungen(app().db->cnDaten())` at each call site: it keeps the handlers readable and mirrors the old shape. `GruppeLoeschen` builds a fresh object in either branch of the ternary, as before. That's fine because the object holds nothing but the connection.

The `!app().db` guards stay ahead of every construction, so a missing database still returns early. The new header also carries the `kGruppeLoeschen*`/`kFlaecheLoeschen*` title and question strings. This file uses `kFlaecheLoeschenTitel` and `kFlaecheLoeschenFrage`, so I need to check they still resolve from the new include and that nothing else relied on "plots/flaechendaten.h" for them. The existing deletion tests should switch the fixture to `std::optional<Loeschungen>` constructed from `db()` alone. They should keep pinning down that an injected failure rolls back each command completely, for every case in the table and at every failure point.